The fuzz harness for KVDOOR checks too little of what a run promises. A failing run should now always give the sysop a reason on standard error, and a successful one should print nothing there. Neither output should carry terminal control bytes other than the line end. The name line in DOORFILE.KV should never contain a stray CR. The harness should enforce all three. It also creates its files with whatever umask the fuzzer inherits, while KVDOOR now refuses a setup file that others may write. Files should be created the way a BBS creates them, so fuzzing still reaches the conversion paths.

The harness runs KVDOOR in a scratch folder it enters once in LLVMFuzzerInitialize. After each run it checks, besides the door file and the folder, that the exit code is 0 or 1, that standard output ends in whole lines, and that "Done!" agrees with the exit code. CheckDoorFile splits the door file into seven lines, dropping the byte before each LF. A CR inside the name line therefore passes unnoticed, even though a reader that ends lines at CR would cut the name there and read every later value from the wrong line. I'm adding a check that fails on any CR in lines[0]. The PCBoard reader now cuts names through a shared DoorText helper, and this check pins down that it keeps doing so for every input.

Failures now report their reason on standard error in "kvdoor: …" form, as the other tests expect. I'm adding the rule that (code != 0) matches a non-empty out.reasons. This needs the run result to capture standard error separately from standard output. I still need to check that the run helper fills that field. I state the rule both ways: a reason that appears on success is as wrong as a failure that stays silent.

Nothing either stream prints should drive the terminal or the log viewer that shows it. So I'm scanning both out.text and out.reasons for bytes below 0x20 other than '\n', and for 0x7F. A path or name taken from the input that holds an escape byte and gets echoed back would trip this check, and such a bug is exactly what I want the fuzzer to find. I leave bytes of 0x80 and above alone. They may be legitimate text, for example the quote marks in the usage line.

The umask matters because KVDOOR now uses a setup file only when no one else may write it. With an inherited umask such as 002, every SETUP.KV the harness writes would be group-writable and refused. The fuzzer would then spend its time on the rejection path and never reach the conversions. Setting umask(022) once at initialization, next to the chdir, matches how a BBS creates its files and needs sys/stat.h. It applies to the whole process, which is fine, since the scratch folder is the only place the harness writes. The header comment should state these new promises alongside the existing ones, so the comment still describes what the harness checks.